The PPM model and its arena read and write their packed context and state records with several private helpers. The model does not hold to one byte order. Some fields are read in host order, but the weight sum of a one-byte context is rebuilt explicitly as little-endian from the inline state bytes. On a little-endian machine the two agree. On a big-endian host the model would probably decide differently and stop matching the format. The PPM coder should produce the same bytes on every host, and the duplicated load/store helpers should become one shared definition.

The model stores each context as a packed record. A 16-bit state count sits at offset 0, a 16-bit weight sum at +2, a 32-bit reference to the state array at +4, and a 32-bit reference to the shorter context at +8. States are six bytes: symbol, weight, then a 32-bit child reference at +2. Everything in codeByte, codeBinary, codeFirst and codeMasked goes through ld16, ld32 and st16. The arena header has its own private load32/store32/load16/store16 built on memcpy, which means host order. The CRC code has yet another memcpy load32, with a comment saying it is correct only on little-endian hosts.

The cause is the mixed byte order. updateModel works out mcSum for a one-byte context as mcp[2] | mcp[3] << 8, and its comment calls that "little-endian as the format has always done". The other fields are probably handled in host order by the helpers; I still need to check how ld16 and ld32 are defined. The inline state of a one-byte context occupies the bytes where a larger context keeps its weight sum. That byte-wise read only means the same thing as the 16-bit loads and stores elsewhere if every access is little-endian. On a big-endian host the counts, sums and references would be laid out differently, and that one explicit read would disagree with them.

I could leave memcpy in place and byte-swap under an endianness check in each file. I could also rewrite the byte-wise mcSum read in host order. Rewriting mcSum would break the documented format. Per-file swapping would keep three or four copies of the same logic. I'm choosing one set of explicit little-endian helpers in platform/portability.h, which the arena header now includes. The model, arena and CRC will all use loadLe16, loadLe32, storeLe16 and storeLe32. On little-endian hosts these should compile to the same plain loads, so x86 output and speed should not change. The private arena helpers and the CRC's load32 go away.

The change has to be complete. One ld16 left behind in host order would quietly break big-endian results. So every access in the model's coding paths, in rescale and in updateModel must switch, along with the arena's free lists and the ring nodes in glueFreeBlocks. In glueFreeBlocks, the 0xFFFF free marker reads the same in either order, but the unit size next to it does not. shrinkUnits returns a reference that now gets stored through storeLe32, and the value is the same. The CRC slicing loop also switches. I have to confirm loadLe32 reads exactly the four bytes at the pointer, because the table indexing assumes the low byte comes first. While editing the CRC file I'm also moving its x86 gating onto the shared feature macros in cpu_features.h. That does not touch the byte-order work.

There are edge cases. A one-byte context has no weight sum field, and loadLe16 at cp+2 must return the same value as the hand-built mcSum, so both must be little-endian. storeLe16 writes of scale + 4 and weightSum + 4 take a 32-bit value. I need to check that the helper truncates to 16 bits the same way the old st16 did, so that wraparound does not change. Unaligned addresses are normal here, for example lastState + 2 and the six-byte stride, so the helpers must not assume alignment.

For tests, I'd pin compressed output byte for byte against existing reference files. Any difference on little-endian hosts means a field was missed or the truncation changed. A round trip through rescale and glueFreeBlocks should run on data large enough to exhaust the arena and restart. Small unit tests should check that loadLe16 and loadLe32 decode fixed byte sequences as little-endian, and that the CRC of a known string stays the same.